The highscore window only shows the list, and the progress window can only be reached another way. After a game, or when looking at the scores, a player should be able to go straight from the highscore list to their progress. The highscore window should offer a way to open the progress window. Choosing it should close the highscore list first and only then open the progress window, so the two modal windows never sit on top of each other. The option's label should follow the chosen language.

Right now showHighscoreWindow builds a frmHighscore on the stack, grows it with the screen, runs exec and returns. There is nothing in it that could lead anywhere else. I want callers to pass an optional std::function that opens the progress window. When they do, the window gets a third PictureButton between Delete and OK. The two existing buttons move so that all three fit evenly in the same row at y 408. Form_Activate already sets the button texts through the language list, so the new label goes into that same list, guarded by a null check because the button exists only when it is offered. Clicking the button sets a flag and calls accept(). I shouldn't call openProgress from inside the click handler, because then the progress window would open while the highscore dialog is still modal. So I read progressWanted() after exec, let the dialog go out of scope, and only then call openProgress. offerProgress returns early if the button already exists, so calling it twice is harmless.

Everything I add is defaulted: the new parameter to an empty function, the button pointer to nullptr, the flag to false. Existing callers without a callback keep the old two-button window. The main window passes mnuProgress_Click as the callback, and that needs its own menu action and callout. A test should drive both buttons. Pressing cmdProgress must call the callback exactly once, with no modal widget active at that moment. Pressing OK must not call it at all.